When a test's output does not end in a newline, the guest init prints the end-of-output marker on the same line as the last bytes of that output. The host then cannot find the marker or the result line that follows, and it loses that test's outcome. The markers and the result line must always start on a line of their own, whatever the test writes. Also, a boot line whose uptime could not be read should not look like a real zero uptime. The init program should stay short and easy to read while these are fixed.

Today `run` forks the test with stdout and stderr sent to /tmp/guest-test.log and waits until the child exits or the deadline passes. It then prints GUEST-OUTPUT-BEGIN, copies the log to stdout through `dump`, and prints GUEST-OUTPUT-END and GUEST-RESULT. `dump` writes the log bytes exactly as they are. If the test's last write has no trailing newline, which is common when a test dies part way or prints a bare message, the END marker is appended to that last line. A host that matches markers at the start of a line then misses the END marker and also the RESULT line, because it probably thinks it is still inside the output block. I want the block to end with an explicit newline, so the END marker always starts a fresh line whatever the log held.

The catch is that the host sees an extra empty line inside the block whenever the log already ends in a newline. I accept that. The text between the markers is meant for a human reading the log, and an extra blank line is harmless, while a missing marker loses a result. Checking the log's last byte would avoid the blank line but adds state to carry across the copy for little gain.

While I am in this code I am replacing the read/fwrite loop with `sendfile` from the log straight to fd 1, and folding `dump` into `run`. That needs care. `sendfile` bypasses stdio, so the BEGIN line must be flushed before the copy or it would come out after the log. The `fflush` therefore moves from before the fork to just after the BEGIN `printf`. Nothing buffered before the fork is duplicated in a way that matters, because the child either execs or calls `_exit`, and neither flushes stdio. The loop stops when `sendfile` returns 0 or an error, and it tolerates a missing log because `log >= 0` is checked. `close(-1)` then only fails harmlessly. The `name`, `dir`, `env` and `argv` locals go away in favour of direct indexing into `f`, and `status` moves into the declaration line. The `nf < 6 + nenv` guard stays ahead of any use of those indexes, so the bounds are unchanged. `fields` moves out of the loop body. It is reused for each line, which is fine because `run` finishes with it before the next `getline`.

For the boot line, a failed read of /proc/uptime currently leaves `up` at 0, which looks like a real, very fast boot. Setting -1 when the file cannot be opened or parsed makes the failure plain to the host. I am combining the null check with the `fscanf` check. The `fclose` goes too, since process 1 opens this file once and never exits normally.

The hang path keeps its behaviour: it kills the process group and the child, reaps the child and reports rc -1. Only the two kills share a line now. The comments at the top and near the power-off get shorter but say the same things, including the tab-separated E and T formats.

The host-side parser probably needs a look to confirm that it tolerates the extra blank line before GUEST-OUTPUT-END. A test should run a guest test whose output ends without a newline and check that the host still records the END marker and the correct GUEST-RESULT. A second test should do the same for output that ends with a newline. A third should cover a test that hangs, whose log may be cut mid-line. I would also like a check that a missing /proc/uptime yields uptime=-1.00 on the GUEST-BOOT line.